When the engine library fails to load, the error message often names the file twice, because the dynamic loader's reason already begins with the path. The message should name the file once and give the reason, so that load failures read cleanly to users.

Right now `load_engine` builds the same message on both failure paths, for `dlopen` and for `dlsym`: "failed to load " + file + ": " + dlerror(). When `dlopen` cannot open a library, the loader's text usually starts with the path and a colon. The result is "failed to load /x/engine.so: /x/engine.so: cannot open…". I'll put both paths through one small helper in an anonymous namespace. It reads `dlerror()` into a std::string and removes a leading "file: " prefix only when the reason starts with exactly that. Then it builds the same "failed to load" message as before.

Matching the exact prefix is narrower than searching for the file anywhere in the text. If the reason mentions the file somewhere else, or names a different dependency that failed, it stays as it is. `dlsym` reasons might not have the prefix at all, and then nothing changes. One thing still needs a look: `dlerror()` could return null here, and building a std::string from null would be undefined. It shouldn't happen right after a failure. A test should check that the prefix gets stripped, and that a reason without the prefix comes through untouched.